Today a worker process tells the guardian, through shared memory, the path where the guardian should write the worker's crash or hang dump. A crashing or hung worker should not decide where another process writes a file. The guardian should name the dump file itself, once, when the worker starts.

Right now both platformWriteHangDump and platformWriteCrashDump pass their wide_path to windowsGuardianWritesDump. That path is copied into dump_path in the shared SectionHead, and the guardian's writeAskedDump uses it after only forcing a terminator into the field's last slot. The worker writes that field while it is already failing, so the guardian ends up trusting a path that the process in trouble chose. The guardian now fixes the path itself, from the dump name given to platformStartWorker and its own start folder. windowsGuardianWritesDump therefore loses its path parameter, and both callers here stop passing wide_path. They still keep it for the fallback where the process writes the dump itself when there is no guardian.

One edge case is a guardian that could not form the name, for example because the folder or the name is too long or the name is not valid UTF-8. It reports ERROR_INVALID_NAME as a failed write. The callers then get a nonzero error instead of the no-guardian zero. How platformWriteHangDump handles that still needs a look. The path the worker reports back through `path` should also be checked against the guardian's file, because the worker's current folder may differ from the guardian's start folder. A test should show that a guardian-written dump lands under the start-folder name, whatever the worker's own path says.